When someone opens the pet's save file ("dragon.dat") in an editor and saves it, the editor may put a byte-order mark in front or store the file as UTF-16. The program then can't read the record, and the user loses the pet and starts over as a new egg. Such files should read as the text they contain, with the pet kept. A damaged UTF-16 file, or one without a mark, should still count as unreadable.

Today the text conversion in this file turns file bytes to UTF-8 and UTF-8 back to file bytes. `fromFileBytes` passes the bytes through unchanged when they have no high bytes or are already valid UTF-8, and otherwise treats them as the code page. That is wrong for a leading EF BB BF and for UTF-16. I'll add a helper, `withoutByteOrderMark`. It returns the text without the mark: the UTF-8 mark is simply cut off, and FF FE or FE FF is decoded as 16-bit units in the matching byte order. It returns nothing when no mark is present. Rather than guessing UTF-16 from zero bytes, I'll rely only on the mark. Guessing could misread junk as text.

Edge cases. An odd trailing byte is not a character, so the loop stops before it. A low surrogate with no high surrogate before it, or a high surrogate without a following low one (including one at the very end), makes the result nullopt. `decode` has to call this helper first. It must reject a file that has a UTF-16 mark but fails to decode, instead of handing the raw bytes to the text parser. Tests should check that both byte orders and the UTF-8 mark keep the pet, that a Latin-1 name such as "Dräch" comes through as UTF-8, and that a lone surrogate or unmarked UTF-16 leads to a first run.